A writer that finds a block already under its shared-memory name reuses it after checking only the headers and counter-block length words. Counter values a dead writer left behind survive, and the block stays after its writer exits. Readers map any block under the name, even one with no live writer, and can catch one whose headers are only partly written. A writer should instead always start a fresh block, report another writer when a live block of this account already exists, and remove the block's name when it exits. Readers should ignore writerless blocks and blocks that are not yet complete.

Today `MapBlock` takes the writer path by probing the local name, then calling `CreateSharedMemory` with an `existed` out flag. It adopts whatever comes back. If the block existed and `HeadersMatch` agrees, nothing is rewritten. Otherwise it zeroes the block and calls `WriteHeaders`. `HeadersMatch` builds the expected headers in a scratch buffer and compares the definitions and the length word of each counter block. It never looks at values, so a dead writer's counters carry over. On the reader path, global and then local are opened and adopted with no further test. The destructor unmaps and closes but never unlinks, so the block deliberately outlives its writer.

I want to stop adopting existing blocks altogether rather than extend `HeadersMatch`. No comparison can tell whether a block's contents came from this table and this run. The writer path now depends on `CreateSharedMemory` giving back a status instead of an `existed` flag. `kOk` means a new block. `kAlreadyExists` means a live block of this account, which I report as `PrfOtherWriter`. Any other failure on the global name falls through to the local one, as before. Replacing a stale or planted block at the name is probably left to mvos, and that part of the os layer still needs a look. With every block new and zero-filled, the memset and `HeadersMatch` both go. The destructor unlinks the name when `m_fWritable` is set and then releases its view. Collectors that still map the block keep their mapping. Readers try each name and adopt only when `SharedMemoryHasWriter` says so, closing the handle otherwise. A writerless block therefore counts as no block.

A reader can still map a writer's block while `WriteHeaders` runs. I need a completion signal without changing the layout that collectors copy out. I use the first object's `HeaderLength`, since a fresh block holds 0 there. `WriteHeaders` keeps the first header aside and writes everything else. It then copies the first header around that word, and last of all stores the word with a release store. `BlockComplete` loads it with acquire and compares it to `sizeof(PERF_OBJECT_TYPE)`. The word's offset comes from `offsetof`, and it is 4 bytes wide. An empty table leaves `region == block` and returns early, so such a block never reads as complete.

`AdoptView` now returns `PrfActivated` or `PrfFailed` so that `MapBlock` can pass the result straight on. When mapping a writer's new block fails, it unlinks that block, so no half-made block stays behind under the name. It also counts adoptions in `m_cViews`, which the constructor zeroes. The unmap-and-close sequence moves into `ReleaseView`, which also clears `m_fWritable`.

Elsewhere, the collector has to refuse a block that is not `BlockComplete`. It also checks what it copies against the headers this table produces, since the block's layout is no longer trusted merely because its name exists. The command-line `CollectAll` should tolerate no block, or only a writerless one, and decode through a shared decoder. The mvos `CreateSharedMemory` signature and its callers change with this work.

Tests should plant blocks under the global path: one others can write, one of another uid with junk bytes, a symlink, and one a killed writer left. Each time, the writer must end up with a new inode owned by `geteuid()`, mode 0644, and all counter slots zero. Nothing may appear at the link's target. A live block of this account must give `PrfOtherWriter`. A reader must see a writerless block as absent, and an incomplete block must not be collected.